Notes typed in the note editor are not kept exactly as written. Text that looks like HTML, such as "<b>Bold</b> plan" or "Changed <title> on home page…", is shown formatted or cut short. Opening such a note to edit and pressing OK stores a stripped version, and non-breaking spaces and line separators are silently changed. A note should be shown, edited and stored back character for character, markup included.

Today `changeUiToEditModule` fills `textEditContent` with `setText`, which guesses whether the string is rich text. A note containing tags or entities is parsed as HTML, so the editor opens with the rendered text. Pressing OK then saves that, losing the markup. A stray `<title>` can swallow the rest of the note. The manager dialog has the same problem wherever it fills `textEditNoteContent` with `setText`, so those calls switch to `setPlainText` too. On the way out, `noteContent` uses `toPlainText()`, which turns non-breaking spaces into ordinary spaces and line separators into newlines, so even a plain edit is not lossless.

Loading with `setPlainText` fixes the display side. For reading back, I take the document's `toRawText()`, which keeps those characters, and map only `QChar::ParagraphSeparator` to '\n', since that is how the editor stores typed line breaks. One edge case: a literal U+2029 in the note would also become '\n', which I accept. I need `<QTextDocument>` to call `toRawText()` on `document()`. Tests should round-trip markup, entities, leading, trailing and blank lines with tabs, and non-breaking space plus U+2028. Each note is added, re-opened with OK unchanged, then appended to.